The title editor has no field for the place of publication (Ort). Add one beside the publisher for every type that has a publisher. It should offer completions from places already entered, be named correctly for screen readers, and be saved so the grid's "Ort" column shows it.

SearchLists holds one SearchList per completable text field, from SpracheSearchList through HerausgeberSearchList. DataLists() returns pointers to the eleven lists that are rebuilt from the data. A new place combo needs its own list, so I add OrtSearchList beside the others and include it in DataLists(). The array grows to 12, and both the header declaration and its comment ("eleven" becomes "twelve") have to match. I put the list in DataLists instead of handling it separately, so whatever walks that array (probably clearing, activating or rebuilding) treats it like every other data list without special code. Generate_SearchList_Entries_From_Data also needs to add each book's Ort.Text.

The editor side still needs work. I have to add a ComboBoxOrt with the label "Ort:" as its buddy, then bind it to TBuch::Ort and check which types show a publisher. The label test has to allow a trailing colon and expect 31 labelled controls. A new test should pin down several things: a place entered earlier is offered as a completion, the accessible name is "Ort", and a value like "Köln" survives save and reopen.